Converting or verifying a large extract from the command line gives no sign of life until it finishes, so a user can't tell a slow run from a hung one. Long runs should show progress on a terminal, without cluttering redirected output or piped streams.

Today RunCli hands verify and convert straight to RunVerify and RunConvert, which pass a do-nothing ConversionObserver into ConvertExtract. The conversion already reports progress through that observer, but nobody listens. I want a terminal-aware observer that writes a self-rewriting line to err. Deciding whether err is a terminal is a question for the process entry point, not for RunCli. So RunCli takes a showProgress flag and forwards it to both commands. It defaults to false so tests and other callers that drive RunCli with string streams keep their current output exactly.

The progress line goes to err, never out, because out carries the summary or instructions a script may capture. It must be wiped before PrintMessage runs and also when a run throws, so clearing in the destructor matters as well as the explicit clear. Tests should check that RunCli with showProgress false leaves err free of any progress text. They should also check that the template and usage paths ignore the flag.